The setup in tst_PreScanRun::endOfRun that creates files with Latin-1 byte names is heavier than it needs to be. It uses a hand-written cleanup struct, repeats the encoded directory prefix, and writes and checks a byte in each file. I want the setup short and plain. It should still create the undecodable .jpg and the unticked .png when the platform allows, and still remove them by their bytes afterwards, so the test keeps the same coverage.

Right now the test builds rawNames by calling QFile::encodeName(f.dir("a")) twice. It declares a local Remover struct that holds a reference to the list and unlinks each path in its destructor. Then it loops over the paths, breaks out early when undecodable is false, and for each path opens with O_CREAT | O_EXCL, checks the descriptor, writes "3", checks the write count and closes. That is a lot of ceremony for two files.

I'll compute the encoded directory once and build both names from it. The creation loop becomes a single QVERIFY per path: either undecodable is false, or closing the result of ::open with O_WRONLY | O_CREAT succeeds. A failed open returns -1, so the close fails too and the check still catches it. I'm dropping O_EXCL and the one-byte write. The files are probably only counted or matched by name here, so empty files should be enough, but I should confirm nothing in endOfRun reads their size or content. Cleanup moves to qScopeGuard from <QScopeGuard>, placed after the creation loop, in place of the custom struct. When undecodable is false nothing is created, and unlinking a missing path does no harm. The test should keep pinning down that the undecodable .jpg is counted and the .png of an unticked type is not.